On small or scaled screens the windowed mode makes a window larger than the work area and centres it at negative coordinates. With 640 × 480, for example, the window starts above and left of the screen, so its title bar and frame are out of reach. The window should stay inside the work area, frame included. Only when even the left panels cannot fit should it grow past the work area, and then it should show its top-left corner.

Today WindowedBounds takes 95 % of each work-area extent through ShareOf and raises it to kMinWindowWidth or kMinWindowHeight. It then centres the result with (work − extent) / 2. That minimum is a comfortable size, not a hard one. Once the work area is smaller than it, the window overflows and Left and Top turn negative: the existing expectation for 640 × 480 is {-60, -30, 760, 540}. Scaled desktops, such as 1280 × 1024 at 200 %, reach such logical sizes easily.

I keep the wished extent, meaning the share raised to the comfortable minimum, wherever the work area holds it. Otherwise I fall back to the whole work area. There is still a hard floor: the least client area the left panels need, plus the window frame. That floor is why the function now needs the frame extents. ApplyWindowMode must read Decoration() before it computes the bounds, not after, and pass it in. Placement centres as before but never goes below 0, so an oversized window shows its top-left corner.

Simply clamping to the work area would be simpler. It could cut off the panels, though, and I would rather keep those whole. The least client constants probably belong beside the left-panel layout, and a test should check that MenuPanel, MainPanel and LettersPanel fit inside them. Tests should pin these cases: scaled sizes that still get the usual 95 % share, a height cut to the work area, a work area too small for the panels, and a real window on a 700 × 520 area whose frame geometry matches the area while the whole board stays visible.